Receiving large POP3 messages costs more than it should. Every line of a multiline reply is copied out of the connection's buffer into its own byte array before it goes into the message body. Reading a message should avoid that per-line copy. Callers that want an owned line should keep working as they do now.

Right now LineConnection::readLine finds the next LF in m_buffer and drops a trailing CR. It then sets the line with m_buffer.mid, which allocates and copies every line. After that it takes the consumed bytes off the budget and moves m_scan forward. Pop3Client::readMultiline calls this once per line and then appends the bytes to the body a second time, so each byte of a message is copied twice and gets a small allocation for each line. I want a variant that hands back a QByteArrayView into m_buffer. The deadline, budget and scan logic stays exactly as it is, so I move that body into the new function. The existing readLine becomes a thin wrapper that calls it and converts with toByteArray(). I prefer this to changing readLine's signature, because other callers probably rely on getting an owned QByteArray.

The catch is lifetime. The view points into m_buffer, which can be compacted or reallocated on the next read. So the header has to say the view is only valid until the next call on this connection. readMultiline has to append each line before it reads again, and it can un-stuff a leading dot with sliced(1) instead of copying. A test should check that CRLF and bare-LF lines come out the same through both functions. It should also check the dot-unstuffing and the lone "." terminator, and that the budget is charged identically.